When a login breaks off during the TLS handshake, for example against an older SQL Server that speaks only TLS 1.0, the user gets only the driver's bare error and no idea why. Explaining that needs the host and port behind the server name as typed, including names that are server sections of freetds.conf. Today the code can only tell whether such a section exists; it cannot read what the section says. We want a section's host and port read from the same configuration file FreeTDS itself uses, so the explanation can reach the right server.

Right now isFreeTdsServerSection walks the candidates in order: $FREETDSCONF, then ~/.freetds.conf, then the system's file. It opens the first one that is there, hands its text to freeTdsServerSections, and checks for the name, ignoring case. The file lookup and the answer live in one function. A probe that has to follow a section name to its real host and port would need that same lookup, and writing it a second time invites the two copies to pick different files. So I am moving the "first file that opens" logic into an anonymous-namespace helper, freeTdsConfText. It returns the bytes and reports through a flag whether any file was found. isFreeTdsServerSection keeps its behaviour: an empty name or no file gives false. The empty-name check now decides whether the file is read at all.

The new reader, freeTdsSectionValue, takes a conf text, a section and a key, so it can be tested with no file on disk. It walks the lines. A trimmed line in brackets switches the current section, compared without case. Inside the matching section, a line with an '=' after its first character is split. Its key is simplified before the case-blind compare, so "tds  version" still matches. It returns the trimmed value of the first match, or an empty string.

The file-based overload just feeds it freeTdsConfText. A missing file gives empty text, so the answer is empty. Comment lines starting with ';' or '#' probably have no '=' worth matching, but that needs a look. Tests should pin down:
- case-blind section and key matching,
- extra blanks inside the key,
- a key that appears only in another section returns empty,
- the first occurrence wins.